tezmo can write a save or settings file that it then refuses to read back. Only size is checked before writing, but the reader also refuses JSON that is nested too deeply, has too many different member names, or has too many members. When that happens the user's settings quietly fail to load on the next start. A file that cannot be read is likewise just set aside, with no reason given. tezmo should never write a file its own reader would refuse. When it refuses to write, or cannot read a file, it should say why in plain words.

Today `isJsonWithinLimits` scans the UTF-8 bytes of a string, tracking open brackets, distinct member names and a running member-work total. It returns a bare `false` at the first limit passed. `jsonFileText` tries a multi-line write unless the layout is one-line, and falls back to one line unless the layout is strictly multi-line. Its only check is the `maxBytes` cap inside `writeJson`. So the writer's rules and the reader's rules differ. A value with more names than `maxJsonNames`, deeper than `maxJsonNesting`, or past `memberWork` is written without complaint, and `parseJson` then returns void for it on the next read.

The fix is to have the writer apply the reader's own check to the exact text it is about to write. The check should also report which limit failed, not just yes or no. I'll move the scan into a file-static `findLimitPassedIn` that works on a start/end byte range and returns a `JsonRefusal`. `findJsonLimitPassed` and `isJsonWithinLimits` become thin wrappers, so existing callers behave as before.

I want the range form because of the header. Save files begin with a first line that the reader treats as a comment, and that line may contain quotes or brackets the scan would misread. Using a range lets `jsonFileText` start the scan just after the prefix without copying the string. I could instead check the `var` tree before writing. But that would be a second model of the limits that could drift from the parser's view, while the byte scan already mirrors the parser. The layout changes none of the counts, so one check after the text is chosen is enough. I'll restructure the layout logic so there is a single `text` to check. When `writeJson` gives nothing, the refusal is `tooLarge`. The optional out-parameter reports `none` on success.

For telling the user, `describeJsonRefusal` phrases each refusal as the end of a sentence. The size is given in MB from `maxBytes`, nesting and names use their constants, and member work gets "too many entries". `whyNotAJsonObject` reports a passed limit first. After that it has to tell broken text apart from valid JSON that is simply not an object. `JSON::parse` accepts only an object or an array at the top, so I also try `JSON::fromString` and the literal "null". A scalar is then called "JSON that is not an object", not "not complete JSON". A parsed array also falls into the "not an object" case.

Other code has to follow. The header gains the enum, the new declarations and the defaulted `refusal` pointer on `jsonFileText`, and `SaveStore::buildSaveTextWithin` passes that pointer through. `SaveStore::buildSaveText` dereferences `jsonFileText` with an unlimited size. That is no longer sound, because the limits can now make it return nothing. It should call `writeJson` directly. `readTextFile` should go through `decodeText` so it decodes text the same way as the rest of the program. I still need to check what `decodeText` does with byte order marks and non-UTF-8 input. Since every written file is now scanned, a benchmark on the largest preset library and the large boards save should show the added cost.

Tests should cover these points:
- A value with too many distinct names, and one nested too deeply, each make `jsonFileText` return nothing with the matching refusal in the out-parameter.
- A header line full of braces and quotes does not count against the nesting or name limits.
- A normal value gives `none` and the same text as before.
- `whyNotAJsonObject` returns empty for an object, distinct messages for truncated text and for text past a limit, and the "not an object" message for a bare number, `null` and an array.
- `isJsonWithinLimits` gives the same answers as before on its existing cases.